Changing one output-file extension (object, map, description or error file) should change only that one, whether it happens before or after the extensions are first asked for. A run reset should bring back the defaults, so one run's settings never leak into the next.

The extension getters (ext_object, ext_map, ext_desc, ext_errors) give defaults such as ".out" for objects and ".dsc" for descriptions. Each has a setter that should override only its own text. Since the getters probably fill in their values lazily on first use, a setter called before that use could be lost or overwritten. One called after it could fail to take effect, or touch a neighbouring extension through shared state. I am keeping each setting independent. That is simpler than rebuilding the whole set every time one value changes, and it keeps the set-before and set-after cases equivalent.

run_reset must clear these settings too. Otherwise a test or embedding program that runs twice carries ".obj" into the second run. Other modules' reset behaviour, such as the argument-file prefix returning to -f, should probably stay in step, which the ArgumentFilePrefix test already checks for that prefix. The test extends the Extensions case. It sets map and errors first and checks all four values. It then sets object and desc and checks that map keeps ".lst". A separate case sets ".obj", resets, and expects ".out" again.